Removing an observer from the notification center can crash or corrupt the registry. This happens when the observer's callback is the last thing keeping alive an object that holds more observer tokens of the same center. Destroying the callback drops that object, its tokens unregister themselves in the middle of the cleanup pass, and the registry's bookkeeping breaks under it. Removal needs to work no matter what the callback owns. Every chained token should end up gone, the observer count should be right afterwards, and later posts should reach none of them.

Today `remove` marks an entry dead, pushes its id onto `dead` and calls `sweep` at once unless a post is in progress. `sweep` walks `dead` with a range-for. For each id it strips dead entries from the name list, or from `anyName`, and then erases the entry from `entries`. That erase destroys the unique_ptr and with it the callback. If the callback holds the last reference to something owning further tokens, their destructors call `remove` from inside the loop. That pushes onto the very vector being iterated, which may reallocate it. Because `postDepth` is 0 by then, it also starts a nested `sweep`, which erases entries and finally clears `dead` while the outer loop is still reading it.

I want `sweep` to stop re-entering itself and to tolerate new deaths it causes itself. A `sweeping` flag makes `remove` only record the id while a sweep runs. `sweep` then loops while `dead` is non-empty, swapping the current contents into a local batch, so new ids go to a fresh vector and get handled in the next round. Each entry is moved out of `entries` and erased from the map first. The list is cleaned, and the entry, with its callback, is destroyed only at the end of that iteration, when nothing references it any more. The post's `DepthGuard` should also skip sweeping while a sweep is already running, in case destroying a callback somehow leads into a post.

The test should build a holder with several tokens, captured only by one observer's callback. Another observer resets that observer and a plain one during a post, so both go when the post ends. After that, only the remover should still count. Once it is reset, posting the held name or the original name should reach nobody, and the count should be zero.